When a test waits for a modal window that never appears, its watcher keeps polling forever. It then answers whatever modal window a later test opens, so the wrong test misbehaves or fails. The waiting test should fail on its own, after a generous limit.

Today WhenModal starts a QTimer that checks QApplication::activeModalWidget every 10 ms. It stops and deletes itself only once a modal widget shows up, and then calls act on it. If the expected dialog never opens, nothing stops that timer. It survives the test and later fires act on a modal window belonging to the next test. The failure then shows up far from its cause, and the cause is hard to trace.

I want a deadline inside the watcher itself. I'll capture a QElapsedTimer started when the watch begins. On each tick, if no modal widget exists and the elapsed time is still under 30 seconds, the tick simply returns. Otherwise the watcher stops and deletes the timer. It then either acts on the widget or reports ADD_FAILURE with a message naming the limit. I'm using ADD_FAILURE rather than an ASSERT because the lambda returns void and runs outside the test body. Keeping the deadline inside the callback means callers don't change. The 30 seconds is deliberately generous so a slow, loaded machine doesn't fail the test. A test should pin down that a missing window produces a failure in its own test and leaves no watcher behind.